Adding a tidal-stream diamond record to a file lives only with the diamond editor, and it never says which record number the new one got. The template-record code therefore repeats the whole append itself. Appending, and learning the new record's number, should be available wherever the diamond file is read and written.

Today AddDiamond sits beside the editor's BuildDiamond, AmendDiamond and delete helpers. It starts from a list holding one blank Diamond. If the file exists, it replaces that list with the whole records read by ReadDiamondFile. It then appends the new record and writes everything back through WriteDiamondFile. AppendTemplateDiamond copies those same steps, only because it needs the new record's index, which AddDiamond does not return.

I will move AddDiamond into the file-reading header, next to ReadDiamondFile and WriteDiamondFile, and give it an optional recordNo out-parameter that receives records.size() − 1. AppendTemplateDiamond then simply calls it. The header comment should state two edge cases. Any trailing part-record is dropped, because only whole records are rewritten. A missing file is created from a list with the blank record at index 0, which is not written, so the first real record is number 1.

A test should check three things: appending to a missing file gives recordNo 1, appending to an existing file gives the next number, and a file with trailing bytes loses those bytes.